Several source files in the networking layer, including the Windows socket code, no longer match the project's formatter configuration. Some long calls break earlier than the column limit requires, while other lines run past it. One ternary chain is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The sources should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The Windows socket file works correctly. Its layout, though, is not what the formatter emits under the current configuration. Three `WSAIoctl` calls break early and push trailing arguments to a second line, even though more of them would fit on the first line within the column limit. These are the extension-function lookup in the `DatagramReader` constructor, the interface list in `MulticastInterfaces` and the keep-alive values in `SetKeepAlive`. The `WSASocketW` call in `OpenSocket` is wrapped with the call itself split after `static_cast<NativeSocket>(`. The formatter prefers to open the call on the first line and pack its arguments below. In `DatagramReader::Receive`, the nested ternary that maps the Winsock error to `Datagram::Kind` pads `error == WSAEMSGSIZE` with extra spaces. Those spaces do not line up with the `IsWouldBlock(error) ?` branch beneath it.

The likely cause is that these lines were written or last touched under a different column setting, or were hand-wrapped, and never reformatted. The other platform files show the same drift in the other direction. There, lines run past the limit, such as the `IP_MULTICAST_ALL` assignment, the thread-name call in the listener and the bind error message. Some short `if`/`throw` pairs are also split where the configuration wants them joined. So this is a tree-wide mismatch with one configuration, not a Windows quirk.

I will simply run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-editing would risk introducing yet another layout that the next formatter run undoes. Relaxing or changing the configuration to match the existing code is not an option either, because the files disagree with each other: some wrap too early and some too late. No single setting other than the current one explains both. Reformatting all of them together keeps the sources consistent and makes the formatter's output stable.

Only whitespace and line breaks may change. In the Windows file I need to check that every argument to `WSASocketW` and the `WSAIoctl` calls keeps its position. The flags `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`, the `sizeof` operands and the trailing `nullptr` pair must be untouched. The ternary must keep the same order of conditions: message too long first, then would-block, then failure. The comments around `OpenSocket` about handle inheritance and the receive buffer should stay where they are. Because this file only builds on Windows, a formatter pass done on another platform still has to include it explicitly. Otherwise it would stay out of step.

Other files move together with this one: the POSIX socket implementation, the UDP listener, and the TCP listener with its address formatting. They get the same treatment so that the whole networking layer is formatted in one go. I should probably also sweep the rest of the project with the formatter to see whether other files drift. That sweep needs a separate look rather than assumptions.

For verification, the key property is idempotence. A second formatter run over these files must produce no changes. The code must still compile on both Windows and the POSIX targets, and the existing socket tests should pass unchanged, since no logic is touched. If the project has a formatting check, it should now pass on these files and would catch any future drift.